While the cat is away, before its visit or after it, part of its walking picture can still show at the screen's left edge. This happens when the picture is wide, reaches ahead of its feet, or the location is moved or scaled. Away, the cat should be wholly out of sight, and it should still walk in along the floor to its place.

Today setup and the AWAY state put the cat at m_startPosition, and WALKING_OUT snaps it back there. That point is configured in the ini with no regard to how far the MOVE picture reaches to the right of the cat's feet. A wide strip, a still picture as wide as its texture, or a positive offset leaves pixels on screen. I could require ini authors to push the start further left, but that breaks whenever the location's transform changes. Instead I compute the away position at run time. I keep the start's y and take the smaller of the start's x and the screen's left edge mapped into the parent, minus the walking reach times the cat's scale.

The reach is measured once in setup from both MOVE entries. I resolve frames on copies so the pack's own lookup stays lazy. Because the away position needs the reach, the initial setPosition has to move after MOVE is loaded. Without a parent, or with a parent matrix that can't be inverted, the start stands. The test should pin down, across these layouts, that the drawn box's right edge stays at or left of 0 while away. The y should stay at the start's y and x never go past it, and the cat should still arrive at its end.